When a client transaction that creates or destroys IGMP filter rows is refused, only the in-memory filter entries are rolled back. The rows themselves stay created or stay gone in the parameter data. Refused row edits should fully revert, so that the list matches the filters.

Today the record handlers put rows straight into the engine. RecordRowCreate calls InsertRow into IGMP_LIST, and RecordRowDestroy calls RemoveRow. On CSF_EVENT_TXN_REFUSED, UndoRefusedFilterEdits replays only m_FilterUndo, which rolls back the m_Streams entries. The parameter server keeps whatever the record handler did to the rows, so a refused create leaves a stray row and a refused destroy loses one. I'll keep a per-transaction log of row edits next to m_FilterUndo. Each entry holds the row's oid, whether it was created, and, for a destroy, the row's ipmxinputigmpIpAddress and ipmxinputigmpRowStatus values, read before removal. On commit I clear the log. On refusal I replay it in reverse.

The engine shouldn't be called while m_Mutex is held. So I swap the log out under the lock, run the existing filter rollback (split into UndoFilterEntries) inside that lock, and make the engine calls after releasing it. This means HandleCsfEvent must take its lock only after the refused branch. Tests should cover both cases. A refused create must leave no row. A refused destroy must restore the row, its address value and the filter entry.